When a harness run asks for screenshots, either during the run or as a final screenshot, and one of them cannot be written, the run still ends as a success. The renderer only logs a generic message and the result is thrown away. A screenshot that fails to write should make the run end with the write-failure exit status, just as a report or recording that fails to write does. Otherwise automated runs quietly lose their images.

Today the harness calls renderer->saveScreenshot for every pending screenshot in endFrame and again for the final screenshot in takeFinalScreenshot. It ignores the bool that comes back. Renderer::writeScreenshot logs "Failed to write screenshot" when stbi_write_png fails, but nothing reaches finish(), which starts with written = true. The run's exit status only reflects the report, the draw recording and the audio.

I'll route both call sites through one private helper on Harness. On failure it logs a message naming the file and Engine::EXIT_WRITE_FAILED, then sets a screenshotFailed member. finish() then starts from !screenshotFailed, so the existing false return and exit-status path covers screenshots too. prepare() has to reset the flag so a second run doesn't inherit an earlier failure. Since the harness now owns the message, I'll drop the log call in writeScreenshot and its Log.h include. That avoids double logging, and writeScreenshot just returns whether stbi_write_png succeeded. I'll probably need to check that no other caller of saveScreenshot relied on that log. The header comment on finish() should mention screenshots.

A test should point a screenshot at an unwritable path and expect finish() to return false. It should check this for both a mid-run screenshot and the final one. It should also check that a following prepare() and clean run returns true.